The shared widget test fixture names its constants in a style that does not match the rest of the project. The picture ids, the caption text id and the colour values use a k-prefixed camel case, for example kButtonPicture, kNormalColour and kBackground. The fixture's constants should follow the upper-case-with-underscores convention used for constants elsewhere. Every widget test that uses them (button, toggle button, scroll bar and any others) should switch to the new names so the suite builds and reads consistently. Test behaviour and the values of the constants must stay exactly as they are.

The widget test fixture header, in namespace widget_test, defines inline constexpr constants. The picture ids are kButtonPicture = 1, kStripPicture = 2, kThumbPicture = 3 and kMissingPicture = 4. The text resource id is kCaptionText = 10. The colours are kPressedColour, kNormalColour, kSmallColour, kThumbColour, the kStrip array and kBackground. WidgetFixture::SetUp writes button.pic, strip.pic and thumb.pic from these colours, registers the ids with UseCache, and makes a 200 by 200 surface filled with kBackground. The button, toggle button and scroll bar tests all refer to these names directly.

What needs fixing is the naming style, not behaviour. I want the shared constants in upper snake case: BUTTON_PICTURE, STRIP_PICTURE, THUMB_PICTURE, MISSING_PICTURE, CAPTION_TEXT, PRESSED_COLOUR, NORMAL_COLOUR, SMALL_COLOUR, THUMB_COLOUR, STRIP and BACKGROUND. Every value stays the same. The comments next to them stay too, except the strip comment, which should point to STRIP[i] rather than kStrip[i].

I am choosing a straight rename over alternatives such as keeping the old names as aliases, or adding new names beside the old ones for a transition period. Aliases would leave two spellings for the same thing in a small test header, and nothing outside the tests should depend on these names. A clean rename keeps a single spelling.

In the button test file the changes are mechanical. SetUp calls Button_Setup with BUTTON_PICTURE. The state-sequence test compares pixels against NORMAL_COLOUR and PRESSED_COLOUR. The hit-rectangle test checks NORMAL_COLOUR and BACKGROUND. The disabled-button test assigns CAPTION_TEXT and expects BACKGROUND. The setup test uses MISSING_PICTURE. The caption test computes red and white with BlendGlyphPixel over BACKGROUND. Some local names are left as they are: kLeft, and the NORMAL/PRESSED/NONE face enumerators in the sequence test. They are local to that file and are not fixture constants.

The toggle button and scroll bar tests get the same treatment, and probably other widget tests do as well. The toggle test also uses TOGGLE_CAPTION_COLOUR and TOGGLE_DISABLED_CAPTION_COLOUR; where those are defined, and how they were spelled before, needs checking. The strip and thumb constants are probably used by more tests, so I need to search the whole test tree for every k-prefixed fixture name. A leftover use will show up as a compile error, so the build itself is a good check. The fixture's Clear helper, which fills the surface with the background colour, has to follow the rename as well.

No new test is needed. The existing tests must still pass with exactly the same pixel expectations, because the values do not change. That is the evidence the rename is purely cosmetic. One case needs care: STRIP is an array used in a range-for in SetUp, so it must keep its type and its element order.